Heavy back-office requests, such as reports over years of receipts, the dashboard figures, and Excel exports and imports, run on the same worker threads as the tills. Long-running queries can leave the selling path waiting behind them. They should run beside the till work rather than take its place, and the number of threads they may use should be configurable.

Right now, load_config sizes worker_threads. It also sets workers_per_client from POS_WORKERS_PER_CLIENT, which defaults to a quarter of the workers with a minimum of 1 and is capped at worker_threads. Every request without a claim goes through workers_->post. The per-client share stops one user from holding every worker, but a few users running reports at the same time can still fill the pool that checkout needs. I'm giving the back office its own ThreadPool, built from back_office_workers and with each client allowed all of them, rather than shrinking workers_per_client. The per-client limit doesn't separate kinds of work, and a separate pool does.

In the config I'm reading POS_BACK_OFFICE_WORKERS with the same default, a quarter of worker_threads with a minimum of 1, and the same bounds of 1 to worker_threads. That keeps the back-office pool below the main pool on a default setup. The struct needs the new field. The App has to route the requests, stop the new pool, and register the endpoints with the flags their handlers check. Sessions without the flag or without a user stay on the workers so the handler can refuse them at once. A test should check the default, the clamping at both bounds, and that an unsigned dashboard request does not reach the back-office pool.